The writer test harness cannot say what date the program sees, and it does not report how the output file was written. Tests of date-dependent output and of write chunking need both. Runs that set no date should keep today's fake-clock default.

Right now runWriter builds a ScreenFixture and leaves its clock at whatever the fixture defaults to. It writes IN.VNT through the same fake file system, so anything that records write sizes mixes the input setup with the writer's own output. The WriterRun result only carries whether the file exists, the file bytes, console text, failure code and beeps. I will add a date parameter and set screen.clock.date from it. Its default is a named Monday date in the header, so existing calls are unchanged. I will also give WriterRun an outputWrites list copied from files.fs.writeSizes.

The sizes must be cleared after the input file and any existing output are placed, and before the writer runs. Otherwise the setup writes show up in the list. I am not sure yet whether seeding files.fs.files["OUT"] ever goes through the write path, so I need to check that. The typed-but-no-existing-output case also needs a clean overload with the date last. ProgramSetup gets the same default date, so the whole-program harness agrees with this one. Tests should pin down that a chosen date reaches the output and that outputWrites lists only the writer's writes.